Two tests of the output queue, one checking that appends beyond its largest size are refused and the other checking that a full queue without memory refuses and goes on, each carry their own copy of the same loop. The loop empties the queue block by block, counts what leaves and checks each message against what was expected at its position. Only the per-message check differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to drain and check, with each test stating only what it expects at each place.

Today both tests repeat the same drain. They make a juce::MidiBuffer, reserve ColaSalida::bytesBloqueHost, call moverAlBloque, stop when the buffer comes back empty, and otherwise walk the messages while bumping a counter and folding a boolean. The size test compares numeroDe of the raw data against the index masked with 0x1fffff. The memory test compares bytesDe of the message against bytesDe of ccNumero at the index. The counter and the flag are the only things the loop reports back into the tests' result strings.

I'll put a helper in the anonymous namespace beside the existing drain helper, which collects everything into a vector. Here I don't want to keep the messages. These tests push the queue to its limits, and the memory test runs under a lowered RLIMIT_AS, though it restores the old limit before draining. Either way, collecting every message into a vector would mean holding a large amount in memory only to throw it away. So the helper takes the queue and a predicate over the message and its index, and returns the count and whether every check held, as a pair. The callers unpack it with structured bindings under the same names, so the result strings stay the same. I use std::function for the predicate, which needs the functional include. Its overhead per message is acceptable in a test.

One subtlety is evaluation order. The old code wrote enOrden && check, so after the first mismatch the check stopped running. In the size test the index increment sat inside that check, so a mismatch would also freeze the count. In the new version I call the predicate first and fold with && afterwards, and the index is counted outside the predicate. Every message is then checked and counted no matter what came before, which is what the reported count should mean anyway. The size test's predicate now takes the message, so it reads getRawData() where it used the iterator's data. Both point at the same byte values.

The expected strings in both tests stay as they are. That makes the two tests themselves the check that the helper drains completely, keeps the order, and counts every message. If the count or the flag came out different, the existing assertions would catch it, and no new test is needed.